When a modal dialog is opened over another modal dialog, and the inner one closes, the outer dialog should become active again and have its keyboard focus back. Today activation goes to the outer dialog's owner, which is still disabled, so the outer dialog ends up without focus.

In RunModalDialog the teardown re-enables the owner only when `reenable` is set. Then, if the dialog is still the active window, it calls SetActiveWindow(owner) before DestroyWindow. With nested modals, the inner dialog's owner can be a window that the outer modal dialog keeps disabled, for example a panel that opens a second dialog while the first is up. That owner is not re-enabled, yet the code still activates it. The active window ends up disabled and the outer dialog never gets its focus back.

The fix I want is narrow: activate the owner only when IsWindowEnabled(owner) holds. Otherwise I leave activation alone and let DestroyWindow move it to the next window that takes input, which is the outer dialog, and its focus comes back with it. I don't want to search for the outer dialog by hand. The comment also needs to explain this case. A test should nest two dialogs under the same panel, end the inner one, and check three things: the outer dialog is active, GetFocus is a child of the outer dialog, and the panel is enabled again at the end.